The run-command tests pin down cosmetic details of the dialogs: window titles, slider ranges, tick settings, labels and button captions, and whether the section choice's done button is visible. These break whenever the look changes. The tests should cover behaviour instead. They should also cover a case nobody checks today: the program must be able to close while the section choice is still open.

Right after F9 the section-choice test compares the dialog's window title with "Разделы" and asserts that `doneButton()` is hidden. Only after that does it read the section list. The trace-diagnostics tests do the same kind of thing. They check the question dialog's title, stay-on-top flag and modality, the slider's minimum, maximum, steps and tick position, the scale label, and the stop/all/yes captions. They also compare the report window's title. None of this is behaviour. It is form layout copied into assertions. I'm dropping those checks and keeping the ones that follow the list contents, certainty, focus and report text. Once the trace file no longer needs QLabel, its include goes too.

There is also a gap. After a run finishes cleanly, the test leaves the window idle. Nothing exercises tearing the window down while a section choice is showing. At the end of that test I'll press F9 again and only verify that `sectionChoice(window)` exists, then let the test's cleanup close everything. If destruction with a live dialog crashes or hangs, this will catch it.